The Graphviz wrapper still exposes a function that reports where the dot layout places each node of a Hasse diagram, as x and y points with the nodes drawn as small unlabeled marks. It is an extra public entry point that duplicates graph-building work already done for rendering. It also keeps its own copy of the error handling. The wrapper's public surface should come down to what callers actually need: rendering diagrams to text and writing them to a file. Any dead or unused layout path should go away with it.

Today `layout` builds its own Graphviz graph for a single diagram. It opens a directed graph with rankdir BT, nodesep 0.25 and ranksep 0.5, and makes one node per label as a fixed-size empty circle of width 0.2. It adds an edge per cover, runs the dot layout under a `StderrCapture`, and reads `ND_coord` for each node. If Graphviz fails, it flattens the collected messages onto one line and throws `platform::AbnormalEnd` with code 2. This duplicates much of the setup that `render` and `writepicture` already carry, and nothing in the public contract needs raw coordinates any more. I'd rather drop the function and its header declaration, with its comment, than keep an untested second path into Graphviz that can drift from the real rendering settings.

Before deleting it I need to search the project for callers. Tests and any code that placed nodes from these coordinates will fail to compile once the declaration is gone, so they either go too or switch to checking `render` output. The helpers it used, `collect`, `graphvizmessages`, `set`, `GraphCloser` and `StderrCapture`, are probably still used by the rendering path. I should confirm that rather than remove them, since an unused static helper could then trigger warnings.

Rendering and `writepicture` stay exactly as they are, including the code-2 exits for layout and write failures. The test suite should still pin down that `render` produces output for a small diagram. It should also check that a failing Graphviz layout in `writepicture` still ends the run with code 2. The build itself confirms that no remaining code refers to `layout`.